In COPY ... REPLACING, a library-text word written with a comma or semicolon inside it, such as WW,XX;YY, is compared only as one whole word. When the lexer runs with no space required after those separators, the program itself reads such a word as several words. REPLACING should see it the same way: XX BY ZZ should replace XX inside WW,XX, and FROM text written with a glued separator should match too. Where a space must follow the separator, nothing should change. Words that are not replaced must keep their source positions and separators.

Today the replacing stage compares each FROM word against one lookahead word as a unit. When `sepSpaceRequired` is 0, a comma or semicolon with no blank after it still separates words in the program. But a word like XX,YY reaches the matcher as a single TK_CHAR_STRING, so XX BY ZZ never finds XX in it, and ==XX,YY== never matches XX, YY. COPY REPLACING then treats the text differently from how the compiler reads it.

I don't want to split these words early in the lexer. That would change every consumer and lose the fact that the word was written glued. Instead I compare in pieces. `ComparedPieces` gives the start and end offsets of each piece of a word. It splits only when no space is required, outside `execState`, and only for TK_CHAR_STRING. Anything else is one whole piece. `MatchPhrase` walks the FROM pieces and the source-word pieces together. When both sides are whole single words it keeps using `SameWord`. Otherwise it compares code, length and bytes piece by piece. It moves to the next lookahead word only after the current word's pieces are used up. It still refuses to read past a barrier.

If the FROM text ends partway through a word, the remainder has to go on. `CutWord` ends the word at the last matched piece and returns a new item for the rest, with the separators between them placed in front of it. I insert that item right after the matched word in the lookahead. The reverse case matters as well: a phrase that begins at a later piece, such as XX inside WW,XX. For that, `RestWherePhraseStarts` cuts off the first piece when a phrase could start further along. The header also needs declarations for these helpers. `StageGet` probably has to call `MatchPhrase` and the rest-cutting helper in place of its current whole-word comparison, which I still need to check.

Several edge cases come from this. A piece must match exactly, so XX does not match inside XXX,YY. A PIC string like ZZ,ZZ9 is still split by the rule, but it only changes when a phrase actually hits one of its pieces. Since `SameWord` only decides whole-versus-whole comparisons, a FROM of ==XX,YY== matches XX, YY and also XX;YY in the no-space mode. In the space-required mode the word stays whole and only an identical XX,YY matches. A multi-word FROM can consume the tail of a word, for example ==XX YY== against WW,XX,YY. An unmatched phrase like QQ must leave XX,YY exactly as written.

The test should table these cases. It should run each one with `sepSpaceRequired` at 0 and at 1 and compare the surviving words, dropping separator and marker tokens. The cases are: a comma and a semicolon split, a match at the front and at a later piece, a middle piece followed by more, a two-word phrase ending a word, glued FROM text against spaced, semicolon and identical source, a no-match phrase, a partial-prefix non-match, and the PIC string.

Positions matter too, because later nodes span their words. For "DISPLAY WW,XX." with WW BY ZZ, the cut-off XX should begin at column 18 and end at column 20 in the fixed line. Its token list should carry the SEP_COMMA at column 17. That confirms `CutWord` keeps both the place and the separator of the rest.